On the order shelf, clicking a customer's waiting pizza can pick up a different customer's order. Outside a small circle around its centre, an order is hit-tested by its full pizza footprint. A large pizza's footprint reaches over the neighbouring shelf rows, so a click on one order can land on the order in the next row. Each click on the shelf should take the order actually under the mouse, whatever the two sizes are. Extra items waiting off the grid should also be easy to grab. Separately, hearts and price labels over a served customer should start from the middle of the body as it is drawn.

Today `Dish::HitTest` returns a hover on the 48-pixel circle only for a dish that is not held, not cooking (or LevelKind is 1), and has `itemKind == -1`. Anything outside that circle falls through to the footprint rectangle, `width * cell` by `height * cell`, centred on x/y. For an order sitting on the shelf that rectangle is the size of the baked pizza, not the small picture the player sees. A 5x5 order is therefore far taller than the `ShelfStep` between rows and overlaps its neighbours. Which dish wins then depends on iteration order, not on where the player clicked. Extra items never get the circle at all: a 1x1 item is only as large as one cell.

I don't want to shrink the circle or special-case shelf rows. The honest size of a waiting order is its small picture, which the model already keeps in `SmallPizzaImages`. That table is indexed by the larger and smaller side, each clamped to 2..5, as `(big-2)*4 + (small-2)`. So for a shelf order I replace w/h with that picture's dimensions, and keep the footprint rectangle for everything else. I also move the circle check outside the `itemKind` test so extra items get the same 48-pixel grab radius. A missing picture gives a zero-sized box, so the circle is the only hit area and never a huge rectangle. The sliding/ready early-out stays before the rectangle test.

For the labels, `BoardModel::PersonCenterX` only adds the type's `shiftX` to the slot. The drawn body also carries the frame's own shift and is anchored at its left, so the centre needs half the frame picture's width. That means the model must see the frame images. So I move the per-character image cache out of `BoardView` into `PersonAnime` with `LoadImages`, `FreeImages`, `Frame` and `FrameImage`, and make it a `Person::GetCenterX`. The view's `FrameImage` then just delegates. The constructor and destructor are defaulted out of line, probably so the `unique_ptr<Image>` member works with a forward-declared `Image`. Whatever loads and frees these per level still needs a look.

A test should set small pictures at the shipped sizes and place two orders on adjacent rows for every size pair. Clicks at the centre and within about 40 pixels should hover the own dish through `MouseMove`. It should also check that an extra item is hit at 40 pixels and not at 49.